The Financial Analysis ("what if") dialog builds every label, value panel, coloured frame and button by hand. Each one spells out its object name, geometry, frame shape, palette, font tweak, tooltip and auto-default setting, and the dialog does its own title, window flags, background fill and screen centring. This makes the form long and easy to get subtly out of step with the other fixed-layout dialogs. Please move it onto the project's shared form and dialog conventions so it looks and behaves exactly as it does now: same layout, colours, fonts, tooltips, focus rules and keys.

Right now TWhatif derives straight from QDialog. Its constructor sets the object name "Whatif", the title "Financial Analysis", a fixed-size window-flag set, a fixed 624×441 size and an 8-point copy of the dialog font. It fills its own palette with the scheme background and ends by calling CentreOnScreen. The local helpers Caption, ValuePanel and ColouredPanel each create a QLabel or QFrame and then set geometry and palette entries by hand, and ValuePanel and ColouredPanel also set frame shape and shadow and auto-fill. Every QPushButton repeats new, setObjectName, setGeometry, setToolTip and setAutoDefault(false). None of this is specific to the what-if screen. It is the same boilerplate every fixed-layout form needs, and writing it again here is how forms drift apart.

The fix is to build on the shared pieces instead of copying them. I'll make TWhatif derive from the common fixed dialog base, passing the object name, title and the exact flag combination it uses today. I'll also change the header's base class and include, and make keyPressEvent fall through to that base rather than QDialog. The dialog probably gets centred by the base, which is why the CentreOnScreen call and the ScreenPlacement include can go. I still need to confirm that the base really places the window, or the dialog will open wherever Qt puts it. The font becomes UiFont(8), and the background goes through SetColours(this, bg).

For the widgets I'll use the form helpers: MakeLabel, MakeValue, MakePanel, MakeButton and Named, plus SetTextColour, SetBold and SetColours. I'll keep the local Caption, ValuePanel and ColouredPanel wrappers, because they still carry what is specific to this form: plain-text format, the 2/0/3/0 contents margins, black text on kValueGrey, and the raised panel frame. I could inline the helpers at every call site, but that would scatter those choices around again. The wrappers keep them in one place.

Some spots need care because the helpers' defaults must match what the hand code did. The StatusBar frame was a plain QFrame with no shape set, so MakePanel's default shape has to be a plain, unframed one. The horizontal rule in each scenario panel needs HLine|Sunken passed explicitly. The Go Back button must keep ClickFocus so it stays out of the tab order. Every button must stay non-auto-default, so MakeButton has to do that, since I'm dropping the explicit setAutoDefault calls. Prev and Next keep their arrow icons, and Next keeps its right-to-left direction. Label8 is currently bold and underlined, and I must check that the second argument of the SetBold overload I use really gives the underline and doesn't just repeat the bold. ValuePanel ends up passing kValueGrey to MakeValue and again to SetColours. That is harmless, but I'll check which one sets the text colour.

The header is the other file that has to change: it swaps the QDialog include for the fixed dialog header and changes the base class. Anything that reaches TWhatif as a QDialog should still work, as long as the base class is itself a QDialog, which I'll check.

A test should pin down the observable result, not how the widgets are built: the object name, title, fixed size and window flags; that the named children (TrackBar1, PaintBox1, btnPrint, BitBtn1, btnBack, btnPrev, btnNext, Chart1, StatusBar and the value labels) exist with their geometry and tooltips; that no button is auto-default; that btnBack has ClickFocus; that Label8's font is underlined; and that the window and value-panel palettes carry the expected colours.